When a scanned code's data holds a line feed, the barcode tool's output cannot be split back into symbols correctly. The tool ends each symbol with a bare LF, the same as the data can contain, so one code's text gets cut into pieces. Each symbol's data should come back whole, and a lone LF inside the data should be kept.

ZbarSymbols checks that the output starts with the "QR-Code:" prefix. It then splits the output at every LF that is followed by the prefix. After the last symbol it chops one trailing LF. A code whose own data holds a LF and then text looking like the prefix gets split in the wrong place, and a LF at the end of the data is indistinguishable from the terminator. The cause is that our tool ends each line with LF alone. I will make the tool write CR LF, as zbarimg's text mode does on Windows. The parser then uses CR LF plus the prefix as the separator and chops a final CR LF.

I pick the line ending from the output's own end. If the output ends in CR LF, I use CR LF. Otherwise I fall back to a bare LF, so output from a tool that writes no CR still parses. Offsets become qsizetype, and the next start is the position after the whole separator. The header comment has to describe CR LF. The tests that compare against Debian's zbarimg need its LFs turned into CR LF, and the expected strings change to CR LF. A scan test should pin down two cases. A code holding CR LF pairs has them turned into blanks, and a code with a lone LF keeps that LF unchanged.